The shared kernel frame only serves the field-update kernels: one thread per cell, with grid and batch indices narrowed to 16 bits. The other kernels (monitor, material preparation, interpolation) work on planes, boxes or points with full 32-bit indices, and some need several threads to add into one element. None of them can be written once and run on both CPU and GPU yet. I want them on the same single-source footing as the update kernels. The frame header should also stop carrying host-side argument checking, so that it holds only device-side machinery.

At present this header holds two kinds of code. One is the device-side frame: views, `Batch16`, `cell16_from_id`, `fused`, `CellLaunch`, and the two launchers. The other is the whole host-side checking layer: `shape_str`, `dtype_name` and the `ArgCheck` class with its layout, device, extent and launch-limit checks. The launchers depend on that layer too, because `require_available` takes an `ArgCheck` and fails with "CUDA not available." The only launch shape on offer is the cell grid, which decodes each thread into a 16-bit cell and a 16-bit batch entry.

The kernels I want to bring over do not fit that shape. Monitors read planes, material preparation fills boxes, and interpolation visits points. Each has its own idea of what a thread id and a grid row mean, and none of them wants the 16-bit narrowing. I could add one launch struct per geometry, but that would multiply launchers for what is really the same thing. The simpler route is one generic thread launch: a number of linear ids, a number of rows, and a grid.x of 256-wide blocks. The kernel decodes id and row itself and returns for surplus threads. To go with it I am adding 32-bit `Cell32` and `Batch32` decoders. The cell decoder uses signed arithmetic with z fastest, and the batch decoder uses unsigned arithmetic. I am also adding an `atomic_add` that is `atomicAdd` on the device and a relaxed compare-and-swap loop on the CPU, so an accumulating body can still be written once.

While I am in here I am moving the checking out to args.h. The frame should not need `MemoryOverlap.h` or `sstream`. The neighbouring header's `TensorArg`, `check_arguments`, `check_no_aliasing` and `field_sizes` belong with `ArgCheck` anyway. To break the launchers' tie to `ArgCheck`, `require_available` becomes a plain `available()` and the caller builds the message. A `kProcessor` name per backend supports the fixed "... not on GPU." style messages. I am also adding `synchronize`. On the CPU it does nothing, since work is synchronous. On the GPU it calls `cudaDeviceSynchronize` and turns a failure into "<function>: the device failed: ...". That way an error from an earlier kernel surfaces under the caller's name.

There are a few edge cases. An empty launch, with zero threads or zero rows, must return before any launch. The CPU launcher walks row × threads pairs and skips ids past `threads`, because on the GPU those would return at once. That is only correct if every kernel's `thread` bounds-tests its own id. `blocks()` computes in signed 32 bits, which relies on the existing limits keeping `threads` small enough, so I should check that every caller honours them. Each CPU chunk copies the kernel so it has its own local. The CPU atomic uses a weak compare-exchange, so spurious failures just loop.

Beyond this header, every file that used `ArgCheck` through frame.h must now include args.h. The update header is one of them. Any wrapper that called `require_available` needs to switch to `available()` and raise its own message, probably in args.h. The three kernel families then need to be rewritten against the thread launcher.

Tests should pin several things down. The thread-launched kernels must give the same results on CPU and GPU, including where ids and rows do not divide evenly into blocks. Accumulation through `atomic_add` must be correct when many threads hit one element. Empty sizes must launch nothing. The wording of every checking error must stay the same after the move. Unavailable-device errors must still read as before.